Several source files, this one among them, are not laid out the way the project's formatter wants. The formatter's output should be the only layout in the tree. Then running the formatter changes nothing, and formatting noise stops showing up in unrelated reviews.

This file holds the music cache code. Two spots in it differ from what the formatter produces. The first is the zero-initialised declaration of `struct stat info` in `openCachedMusic`, which is written with no space before the braces. The second is the checksum update in `appendCachedFrames`, where the `crc32` call is wrapped onto a second line even though it fits within the column limit. The cause is probably that the code was written by hand, or under older formatter settings, and never re-run. I will apply the formatter's output rather than tune its configuration to accept the existing style. This keeps the style file the single authority and matches the other files in this sweep. Those include the `stat` hashing in the render-key code, `createSoundEngine`'s signature and its test caller, and the `rlimit` and `stat` declarations in the tests.

Behaviour must not change. `info` stays value-initialised, and the checksum expression stays the same, including its casts and argument order. No new test is needed. The existing cache tests, covering damaged files, no room on disk and bit-for-bit playback, should keep passing, and a formatter check run over the tree should report no differences.